When I type into the note sheet, two things go wrong. If I let go of Shift before the key it modified, the wrong digit gets edited. And the release of a key that closed a dialog or menu lands on the grid and acts on the sheet, although its press never came there. Shift should count as it was at the press, and a stray release should do nothing.

At present SheetView's keyPressEvent emits sheetKeyDown with only the virtual key. MainWindow passes that on to keyDown, and the digit chosen later depends on KeyboardPort::shiftDown, so a Shift released early changes the outcome. keyReleaseEvent emits sheetKeyUp for every non-autorepeat release without Ctrl or Alt. That includes releases whose press went to a dialog or menu that has since closed.

My plan has two parts. First, sheetKeyDown also carries the Shift state at the press, and MainWindow hands it to the keyboard port through rememberShift, skipping the modifier keys themselves. That means ownKeyboard_ becomes a QtKeyboardPort. Second, the view keeps a set of keys that went down here. A release is emitted only if it removes an entry, and focusOutEvent clears the set, since releases made elsewhere never return. Keys are identified by scan code, falling back to the Qt key. The reason is that Shift can change the Qt key between press and release, as with 1 and !, while the scan code stays the same. Autorepeat presses are not recorded. Tests should pin down that an unmatched release emits nothing and that early Shift release keeps the digit.